The macro user-interface sources drift from the project's code style. Several lines run past the column limit, one include is out of alphabetical order, and some short functions sit on a single line while most of the code does not. The same drift shows up in the macro dialog model, the headless CLI answering platform and the macro dialog test. Please bring these files in line with the formatter's output. A format check should come back clean, and later diffs should show only real edits, not reflowed lines. Nothing should change in behaviour.

Right now the Qt macro UI file works, but its layout disagrees with what the formatter produces. The QMessageBox include comes after QRadioButton instead of sitting in alphabetical order after QListWidget. The helper `Bounded` and the two converters `PixelsX` and `PixelsY` are written as one-line bodies. Several calls are too long for the column limit: the `MakeMessageBox` calls in `Message` and `Question`, the `StoreEditText` call in `StoreBack`, the `setObjectName` ternary and the `QDialogButtonBox` construction in `Input`, and the `finished` connection in `ShowDialog`. In `AskOnUiThread` the lambda passed to `QMetaObject::invokeMethod` is formatted with the lambda body hanging off the first line and `Qt::QueuedConnection` trailing after the closing brace.

Nobody chose these layouts on purpose. They are probably hand-wrapped code, or code written before the style was settled, and a formatter run would rewrite them every time. Leaving them means any real edit to these files comes with unrelated reflowing, which makes review harder. The cleanest fix is to accept the formatter's output exactly, rather than hand-tuning lines into some middle ground the tool would only undo. Hand-wrapping just the worst offenders would leave the files still failing a check, so I prefer running the formatter over the files and reviewing what it does.

The things I need to read carefully are the places where the formatter's choices could look like meaning changed. The `invokeMethod` call becomes one argument per line: the receiver `qApp`, then the lambda with its captures `open`, `answer`, `cancelled` and `&stop`, then the connection type. The early return on `stop` and the call to `open(answer)` stay inside the lambda, so it is still queued exactly as before. Moving the QMessageBox include is harmless because these Qt headers do not depend on each other's order. Expanding `Bounded` keeps the same clamp to -32768 and 32767, and the pixel conversions keep dividing by 4 and 8. The wrapped lines with the Japanese title string "マーロ" only move the break point; the literal itself is untouched.

The other files need the same treatment so the whole macro area is consistent. In the CLI answering platform, the long warning `fprintf` calls get split, and the nested ternary that picks "cancel", "text:****" or the text gets the formatter's aligned layout. I check that the chain still reads `!text`, then `masked`, then the text. In the dialog model, the designated initializer in `Create` becomes one field per line, `AddControl`'s signature is rewrapped, and the `kStyles` table loses its extra alignment spaces without changing the order of the styles. In the dialog test, the braced list of macro lines passed to `WriteMacro` is collapsed and aligned under its opening brace. I confirm the same strings appear in the same order, including the final "send @result", and that only the closing punctuation moved. The trailing comments on the edit-field checks are realigned, which is cosmetic.

Some edge cases remain. The formatter's handling of the `.strings = {}` initializer and of the lambda-in-argument layout depends on its configuration, so I accept whatever it emits rather than fighting it. I also must not let the reflow touch string contents. None of the wrapped warning messages should gain or lose characters, since scripts might match on them.

For verification there is no new behaviour to pin down. The project must still build, the existing macro dialog test must still pass unchanged in substance, and running the formatter again over these files must produce no further changes. That last idempotence check is what actually shows the job is done.